The custom HTTP transfer class keeps its own username and password fields, separate from the login settings that the other updater components share. Credentials should be set the same way across components, so code and users configure a login once instead of learning a second, HTTP-only pair of properties.

Right now TupdCustomHTTP is a standalone class with a virtual destructor and two public strings, HTTPUsername and HTTPPassword, next to its transfer settings such as TransferBufferSize, ThreadPriority and CAFile. I want it to inherit the shared login component and drop the public pair, rather than keep both or add forwarding properties. Duplicated fields would let the two sets drift apart. The destructor then becomes an override, which probably relies on the base having a virtual destructor. Deleting copy and assignment still makes sense with the new base.

Everything that read or wrote HTTPUsername or HTTPPassword must move to the inherited login members. The implementation file and any updater code that fills them in still need a look. In the dialogs tests I stop calling StartDownloads through an opened subclass. Instead the wizard runs against a real HTTPS test server that serves an info file and a 70000-byte file. The close-on-completed-page case should still ask, and only Yes should abort. A test should also check that credentials set through the login members reach the HTTP requests.